When the sound server has not yet answered the audio library's connection at the moment the Miravoc microphone dialog opens, the dialog comes up with no microphone listed. That part is expected: the slider and the device chooser are disabled. The problem is what happens after the server answers. The dialog should then take up the caller's chosen microphone and select it, exactly as if the server had been ready at opening. Without this, a user on a slow-starting audio session ends up with an empty dialog, or a wrong microphone, that never recovers. This also needs test coverage.

The dialog seeds its chooser and slider from the device list it sees when it opens, and the caller passes in the microphone name it wants, here PulseDaemon::kSine1000Description. The existing stalled-server tests cover a server that stalls while the dialog is running. They do not cover the case where the library's connection is still waiting on the server's handshake when the dialog opens. In that case the opening sees zero devices. I want to pin down that the requested name is kept and applied once the server answers and the device list fills in. Applying it later probably means the dialog holds on to the caller's choice until a matching device appears, rather than letting an empty list overwrite it.

To reproduce the situation reliably, I suspend the daemon and reset the library's sound connection with a test-support helper from SoundConnection.h. Then a worker thread calls waveInGetNumDevs and expects 0. That forces a fresh connection to give up on the handshake before the dialog ever runs, so the dialog's own open finds nothing, with no race. I use a separate thread so the test's main thread isn't the one tied up in the failed attempt. The fixture's TearDown resumes the daemon, so a failing assertion cannot leave the server stopped for later tests.

The script has two steps. First, once the dialog is running, it checks that the slider and chooser are disabled, then resumes the daemon. Second, it waits until the slider is enabled and the chooser has 3 entries. At that point the current selection must be index 1, the caller's microphone, and the chooser must be enabled. Then it clicks OK. After Run, the device string must still equal kSine1000Description. That proves OK returned the taken-up microphone and did not return an empty or default entry.

Edge cases worth keeping in mind: the device list may arrive in pieces, so the wait condition requires the full count and an enabled slider, not just the first item to show up. And if the user picks something while the list is still empty, nothing meaningful can be chosen, which is why the chooser has to stay disabled until the server answers.